The blood-pressure entry screen only works when it is given a live ergometer link. On stations with no ergometer attached, staff still need to type in blood-pressure readings by hand. The screen should run without a device and take typed readings only.

BpErgometerLink is an abstract interface. It has portOpen, ergoType, queueCommand with tickets, ticketResult, sendDirect, systolic/diastolic, setReading and the stale flag, and nothing in this header can be handed to the screen when there is no hardware. Rather than let callers pass a null pointer and guard every call, I'll add a null-object implementation next to the interface. It reports the port closed, ergoType -1, a queueCommand ticket of -1 with a ticketResult of 0, and systolic/diastolic of -1. setReading and sendDirect do nothing, and bpStale is always true, so no device value ever counts as fresh. That keeps the existing code paths intact and probably lets the measure button be disabled based on portOpen.

I still need to check that callers treat a -1 ticket and a closed port as "no measurement" and don't poll forever. I also need to check that manual entry through bpEntryKey still works when setReading is ignored. The place that builds the screen when no ergometer is configured also has to change. A test should confirm that, with this link, typed values are accepted and stored, no command is sent, and the displayed reading never comes from the device.